ReadOnLog and LineOrigins each keep their own list of rule names by origin and each write their own bounds check for looking a name up. The two checks are written differently and could drift apart. Both should share a single definition of how an origin maps to a rule name, so they agree.

ReadOnLog keeps a std::vector<const char*> of rule names. ruleNamed returns "" when origin is 0 or greater than the vector's size, and otherwise returns names_[origin - 1u]. LineOrigins::rule does the same lookup but tests kAsRead where ReadOnLog tests 0, and returns nullptr rather than "". Having two copies of the origin-to-index arithmetic is the risk here: an off-by-one fixed in one class can be missed in the other. I will move the vector and the lookup into one RuleNames type in engine/rule_names.h. Its of(origin) returns nullptr for origin 0 and for origins past the end. LineOrigins can return that result as it stands. ReadOnLog still turns nullptr into "", so its callers see no difference.

nameRules keeps taking a std::vector<const char*> and wraps it, so callers do not change. Tests should check that origin 0 and an origin one past the last name give "" from ruleNamed and nullptr from rule, and that origin 1 gives the first name.